The handheld command-line tool handles bad arguments poorly. Any mistake, whether a missing directory, an unknown command or a stray extra word, prints the same one-line usage on stderr, so the user is not told what was actually wrong. There is no way to ask for help. The tool should say what the fault is, point the user at help, and exit with status 2. Asking for help with --help or -h, anywhere on the line, should print the full usage on stdout and exit 0. This should match how the other programs in the project now behave.

Today Run checks raw argument counts by position. When there are fewer than two arguments, or a command's count or shape does not match, it throws a local EUsage carrying kUsage, a single line listing every form. main catches that and prints the message to stderr with no program prefix. So "ls", "frobnicate DIR", "ls DIR x" and "new DIR" all print the same line, and the user has to work out which part was wrong. "new" also requires --user to sit exactly at args[2], so moving the option breaks the command. There is no help path at all: "--help" reaches Run and ends up as a usage failure.

The hotsync and make_demo_handheld programs are moving to shared parsing in base/command_line.h. That header provides SplitCommand, CommandLine with Operands, Has and Value, EUsageError, AsksForHelp, PrintUsage and ReportUsageError. I could patch better messages into the local checks, but then this program would word its faults differently from its siblings and keep its own parser. Reusing the shared pieces lets each command name its operands, such as DIR, DBNAME and FILE, and lets the library report missing or extra ones. The local EUsage goes away. An unknown command becomes "unknown command '…'", and "new" without --user becomes "missing --user NAME". kUsage becomes a multi-line block, one form per line, because it is now printed in full on stdout for help rather than as an error line.

main builds the argument vector once. When AsksForHelp says help was asked for, it prints the usage and returns before Run, so a help request never creates or touches anything, even in "new DIR --user Bo --help". EUsageError is caught ahead of the generic Exception and goes through ReportUsageError("handheld", e). The other handlers keep the "handheld: message" stderr format. The expectation is that ReportUsageError writes two lines, the fault prefixed with "handheld: " and then "Try 'handheld --help'.", and returns 2. I should confirm that in the helper. A few edge cases need care. With an empty argument list, SplitCommand has to report the missing command. With "new DIR --user" and nothing after it, the parser has to reject the option that lacks a value. "--bogus" must be refused as an unknown option rather than taken as a command.

The test helper for running the program gains a separate stderr target, with 2>&1 staying the default. The test should loop over "", "ls", "frobnicate DIR", "--bogus", "ls DIR x", "new DIR" and "new DIR --user". For each it should check exit status 2, exactly two output lines, the "handheld: " prefix and the exact hint line. It should also check that "--help", "-h" and a trailing --help after a full "new" command exit 0 with the usage on stdout and nothing created.